The video interface still carries leftovers of an old back end. VideoInstall takes a flag it ignores, and VideoSetMode takes two option arguments that nothing uses. The mode types are named after "debug" and "D3D", which mislead readers about what they mean. The interface should say what callers actually choose: a software window or a hardware-renderer window.

Today the editor's SetEditorVideoMode picks VIDEO_WINDOWED_DEBUG for the software renderer and VIDEO_WINDOWED_D3D otherwise. It tries 32, 24 and 16 bit in turn, passing 0, 0 for optA and optB each time. EditorStart calls VideoInstall(0). In the video module the flag is cast to void, and optA and optB are only stored in the mode record. So I can drop the parameters without changing any behaviour. I keep the numeric values 0x200 to 0x206 as they are and only rename the constants, so the range check in VideoSetMode still rejects the same values. That matters because the test expects 0x207 to exit with "VideoSetMode - invalid mode".

Every caller has to follow, not just the editor: the video tests call the six-argument VideoSetMode, and the raster test fixture, the benchmark and the CLI renderer all call VideoInstall(0) and the six-argument VideoSetMode. The input install has a similar DirectInput-era signature that goes too. The existing tests should keep holding with the new names. They check that a repeated mode does not clear the screen, that a forced change clears it, that 8 and 24 bit are refused, and that VideoModeType reports the hardware window type.